When a capture input has its own source, such as a TV tuner or HDMI, it streams at the source's size. A driver that scales may not list that size among its frame sizes. The Video Format dialog then cannot show the current size, and pressing OK without touching anything switches the picture to the first listed size. The dialog should show the size actually streaming, and OK unchanged should keep it.

The dialog starts with chosen_ set to camera.format() and formats_ set to camera.pixelFormats(). The frame size combo can only offer sizes that pixelFormats() reports. When the current width and height are not among the sizes for the current fourcc, the combo falls back to the first entry, and OK applies it. I would rather fix what the dialog is offered than special-case the combo selection logic. So I build formats_ from a copy of the list. For the pixel format whose fourcc matches chosen_, if no FrameSize there has the chosen width and height, I put one at the front with chosen_.interval as its only rate. Formats with other fourccs are left untouched. If the size is already listed, the list stays as it is, so nothing is duplicated.

A test on vivid should switch to an input streaming at 720 × 576 and open WM_CAP_DLG_VIDEOFORMAT. It should expect that size and 25 fps preselected, press OK, and check that the device stays at 720×576 and keeps streaming. I need std::any_of, so <algorithm> has to be included.